Sorting or filtering the home library grid seems to rebuild it from scratch. The page jumps, the row delegates are recreated, and every card re-reads its record even when nothing about it changed. Typing in the search field also makes the library cards redraw. The grid should instead update in place. A sort should keep the existing rows and the scroll position and show the new order. A filter should only take rows out. A change to one record should redraw only the row that holds it. Typing a query that does not change the results should redraw nothing.

At present `HomeScreenState::onLibraryChanged` bumps `m_revision` and emits `heroChanged` on every library update. `onSearchChanged` copies the results unconditionally, bumps the same revision and also emits `libraryChanged`. So any keystroke or re-sort looks to QML like a new library, and every card binding re-evaluates. The grid rows in `rebuildPage` carry only a kind, a first index and a count. A row at the same position is "the same" to the keyed page model even when its records moved, which means a revision is the only way to make cards refresh. That is why everything refreshes at once.

The plan is to give each `gridRow` a stamp derived from the identities of the records it covers, hashed with `qHashMulti`. A row whose records are all unchanged keeps its content, so the keyed model sees no change. A row whose records differ, whether by order or by a new record value, gets a `dataChanged` and its cards re-read. Search results get their own `m_resultsRevision`. It is bumped only when the result list is not shared with the previous one and is not an empty list replacing another empty list. A query that only updates the typed text therefore leaves the cards alone, and `onSearchChanged` no longer emits `libraryChanged`. The hero should emit `heroChanged` only if its identity changes, because a re-sort alone should not restart the rotation. I compare `heroIdentity()` before and after.

I considered keying rows by their content so that a sort moves rows. But the keyed model applies a reorder of staying rows as a reset, which is exactly what this work is meant to avoid. Keeping positional rows and changing their stamps turns a sort into pure `dataChanged` on rows whose records moved. A filter shrinks the list, and rows at the tail are removed. The keyed list model also inserts new rows one at a time today, emitting `rowsInserted` per row. I'll batch each consecutive run of new rows into one `beginInsertRows`, which keeps views cheaper and makes the signals easier to reason about. Its unit test expectations change from per-row counts to per-run counts.

Edge cases: the stamp truncates a `size_t` hash to `int`, so in principle a collision could hide a change. That is acceptable for this purpose. The identity comparison depends on `Media::identity()` changing whenever a record's value changes, which is probably what lets a favourite toggle reach its row. That is worth confirming. An empty hero yields identity 0, and the empty-to-empty results case must not bump the revision.

The integration test should create 60 films and scroll the page to a `contentY` of 1500. It should spy on reset, insert and remove on the page model. After sorting by title, it checks that every visible `gridRow` shows cards matching `shown()` in order, that the scroll position is unchanged, that the original row items survive, and that no structural signal fired. Toggling one record's favourite must fire `cardChanged` on a card in that row but not on a card in the next row. Updating the search query must fire nothing. Toggling favourites into filter mode must remove rows without resets or inserts, and the grid must still match the list afterwards.